Opening a To Do, note or appointment dialog depends on setting the global entry mode right before opening it. Each caller does this in its own way, and the hyperlinks in the contact entry screen pass the selected text as a loose named value. Every way of opening these dialogs, whether new or stored and with or without starter text, should hand the mode, record number and text to the dialog directly.

Right now lblHyper_Click picks a form name string ("frmToDo", "frmAppt", "frmNotes"). It then sets g_lngEntryMode = 0 and calls ScreenRegistry::openRequired with m_strTimeSaverText bound to the selected text. Elsewhere, modGeneral::OpenItemDialog sets the mode to 2 and passes the record id member, and frmMain has its own OpenNewItemDialog. So whether a dialog opens as new or stored depends on a global written just before the call. The form names and member names are also spread across callers.

I'll give modGeneral one opener per item kind, OpenToDo, OpenNote and OpenAppt. Each takes an opening description built by NewItem(text) or StoredItem(id), and the entry mode travels inside the open values instead of the global. In this hyperlink handler each case then becomes a single call. The ScreenRegistry include goes away. The "not available yet" default branch stays as it is. The menu items, the history and list clicks, and cmdAppts all need the same switch. A test should check that a hyperlink-opened item gets mode 0, the selected text, and no record id.